Two problems in the image window. When I click a different entry in the picture list with the mouse, the entry is handled twice: it loads and shows its information twice. Moving the selection with the keyboard should still show the entry, and clicking the entry that is already chosen should still show it, each exactly once. The camera frame overlay also fails to follow the picture. Every time the displayed picture changes (on start-up before the window is shown, after fitting, after a new picture loads, after a wheel zoom), the frame should be placed again, even if the picture's size does not change.

The list box has two connections to ListBox1Click. One is on currentRowChanged, for any row at or above zero. The other is on itemClicked. A mouse press on a new row changes the current row. The release then emits itemClicked, so the handler runs twice. I can't just drop either connection. Without currentRowChanged, keyboard navigation would not show anything. Without itemClicked, clicking the entry that is already current would do nothing, because the row does not change.

To cover all three cases, I'll record in currentRowChanged whether a mouse button is held at that moment, using QGuiApplication::mouseButtons() against Qt::NoButton. A keyboard move leaves the flag false. A mouse press sets it true and shows the entry. The itemClicked handler then clears the flag with std::exchange and calls ListBox1Click only if the flag was false. After a mouse change of row, the click that follows is swallowed. A click on the already-current row finds the flag false and shows the entry. The flag is set even when the row is -1, but that path does not call the handler, and the next click clears it. The flag is a new member of TForm2 in the header, defaulting to false.

The overlay currently hangs off PictureControl::resized, which is emitted from its resizeEvent override. That has two weaknesses. A geometry change that moves the picture without resizing it never reaches UpdateFovOverlay. Also, a widget that is not yet shown probably gets its resize event only when it is shown. So at start-up the frame would not be placed while the window is still hidden, even though the frame should sit in the middle then, whether or not it is enabled.

Rather than also hooking move events, I'll route every place that sets Image1's geometry through one helper, setViewGeometry. It sets the geometry and then calls UpdateFovOverlay. The callers are ShowImageInfo, FitImage and ScrollBox1MouseWheel. With that in place, the resized signal and the resizeEvent override in PictureControl are dead, so I'll remove them and the connection in wireEvents. In the wheel handler, PaintBox1 is still moved to step.overlayTopLeft first. UpdateFovOverlay now runs after that, and I should check that it lands the frame where the wheel step expects. I also need to search for any other direct setGeometry on Image1 that would bypass the helper.

Tests should pin down start-up without showing the window. The picture geometry should be 0, 94, 738, 554, and the frame should be at -280, -62 while disabled. For the list, a test should drive the real window. One mouse click on a new entry, one arrow-key move and one click on the current entry should each show the entry exactly once. Wheel zoom and drag should keep the frame aligned with the picture.